In the DTMF window, emptying a code box such as the ANI group and then trying to leave it keeps the focus in the box without saying anything. The user is stuck and has no idea why. When this happens, the window should show a message in the window's language, titled with its usual operate-prompt caption. The message should say the group cannot be empty, ask for 3 to 5 digits, and point to Close as the way to back out. Close, and the window's close box, should always let the window go, even when the box is empty or too short. No message should appear then, and the code the box had before editing should stay in the record.

Today, leaving a code box runs a check on its text. Too many digits, bad characters, or fewer than three digits each raise a message box titled "Operate Prompt", with a trailing quote mark for the first two, and the focus stays in the box. The empty case is the odd one out. In the test table it expects no message text, no title, no stored code, and the focus staying put. So an empty box silently traps the user. The user can't tell whether the window is broken or what it wants. The earlier test about a refused code giving way to the previous one when the window is left or closed shows that a way out exists, but the empty case never tells the user about it.

I want to treat empty like the other refusals. It should get its own message and use the same caption the short-group refusal uses: "Operate Prompt" in English and "操作提示" in Chinese. The text should name Close as the escape, because otherwise the user is still stuck, just better informed. I will not simply accept an empty code on leave. The record needs a valid group, and the existing behaviour of restoring the earlier code already covers someone who wants to abandon the edit. In Chinese the message must match the other localized prompts. I'll check where the existing prompts are looked up and add the new text in both languages there.

The risky part is Close. If the message fires on focus loss, clicking Command_close or the window's close box could first pull focus away from the box and pop the new message, blocking the close. Close has to get through with no message boxes at all. It must also put back the code the box held on entry, which is 1,0,0,0,0 at bytes 202 onward in the fixture. That has to hold for an empty box and for a one-digit box, which hits the short-group path, and in both languages. I need to look at how the close path currently bypasses validation and make sure the empty case uses the same bypass.

For tests, I'll change the empty row in the table so it expects the new English text and the "Operate Prompt" title while keeping focus. I'll add a loop over language, typed text ("" and "7"), and close method. Each run asserts the form unloads, no message boxes appear, and the old bytes come back. A Chinese-specific test will click another control, Check_Ptt_P, after emptying Text_Ani. It asserts the exact Chinese message, the "操作提示" title, and that focus remains in the box.